The CLI's render command only writes 8- and 24-bit BMPs at one pixel per sprite pixel, and there is no way to get a sprite palette out as a file. I want PNG output with enlargement and optional transparency, plus a way to export a palette by ID as .gpl, .pal or .png, so sprites and their palettes can be used in ordinary image tools.

Today the command-line struct knows seven commands, carries paletteId only for manual-patch and set-palette, and stores outBmp as a plain BMP path for render. RunRender hands each plane to a local WriteBitmap, which calls EncodeBmp and WriteFileReplacing. I add a palette command to the enum and two fields: an int scale defaulting to 1, used by both render and palette, and a bool transparent for render. I also widen the comments on paletteId and outBmp. The file type comes from the --out name. I prefer that to a format flag because the name already says what the user wants. It means CheckOutputs must refuse --transparent unless the name ends in .png, and must refuse a palette --out that ends in none of .gpl, .pal or .png.

Elsewhere, RunCommand needs a case for the new command and a RunPalette declaration. WriteBitmap gives way to a shared WritePicture that takes the scale and, for the colour PNG, the alpha plane. The --scale validator accepts only decimals from 1 to kMaxPictureScale, so 0 and out-of-range values are usage errors. The palette's --out path also joins the list of outputs that are checked. Tests should pin the default scale of 1 producing the same BMP output as before, a scaled frame being exactly scale times wider and taller, the two new usage errors, and each of the three palette formats.